With decays = "auto", every nuclide in a multi-nuclide fit is simulated with the same number of decays, sized on the nuclides' average counts per decay. A tracer carrying half the measured counts gets no more statistics than a nuclide the data barely want. Each nuclide should be transported with as many decays as its own share of the measured counts needs, so template noise stays small where it matters without wasting transport time.

Right now depositsAt builds one deck at state.decays and, for each name from fitNuclideNames, either reuses it (when the name is empty) or rebuilds it through textsWith with the same state.decays. The cache key holds the seed and that single deck. Because chooseDecays now fills state.nuclideDecays, one entry per nuclide, depositsAt has to build each nuclide's deck with that nuclide's count. I add a small lookup that returns state.nuclideDecays[k] when the vector has an entry for k and state.decays otherwise. When the vector is empty, as runFit leaves it for a fixed c.decays and as chooseDecays leaves it during its pilot loop, every nuclide falls back to the shared count. The empty-name shortcut may only reuse the base deck when that nuclide's count equals state.decays. Otherwise the deck would quietly run at the wrong count.

The key needs care. It carries only the deck built at state.decays, so two evaluations that differ only in the nuclides' decays would collide. I append every entry of nuclideDecays to the key so that this cannot happen. autoCalibration still clears its pilot cache for each nuclide, because the key does not name the nuclide. A test should show that different per-nuclide decays give different deposits, each with its own decays, and that the empty vector reproduces the old single-count behaviour.